The evaluator tests compare each carrier's hits and C/IM with the intermod analysis by looking carriers up by centre, and they assume no two carriers share a centre. That assumption fails whenever two carriers land on one frequency. When it fails, a carrier can be checked against the wrong figures, or a missing carrier can go unnoticed. The raster test also keeps its own brute-force copy of the hit rule and the power sum, which can drift from the analysis. The tests should hold the evaluator to the analysis in every case, shared centres included, and keep a single reference for the touch rule.

At present, expectAsAnalysed checks the score with expectSameScore. It then walks the analysis's carriers and, for each one, loops over evaluator.presentByCentre() to find carriers at the same centreFrequencyMhz. Its comment says centres are distinct in these plans. If two carriers share a centre, every evaluator carrier there is compared with every analysed carrier there. Two co-located carriers with different figures then fail against each other. The check also never confirms that both sides hold the same number of carriers: an analysed carrier with no evaluator counterpart is skipped without a word.

The raster test, TouchingSpansAsTheRuleDecides, does not use that helper at all. It has its own bruteForce, which rebuilds every product. It decides hits with spanHitsBand, sums power with uniformSumShare, and turns that into C/IM by hand, subtracting 60 to account for twice the 30 dBW IP3. That is a second implementation of what analyseIntermod already does. Worse, the test draws centres as random() % 30 raster steps for seven carriers, so shared centres can occur there. It also compares only the sum of two- and three-tone hits, not each separately.

My plan is to compare the two sides as sorted collections instead of looking carriers up. For each side I collect a tuple of centre, two-tone hits, three-tone hits and C/IM, with -1 standing for no C/IM. I sort both and assert the sizes are equal. The centre and hit counts must match exactly, and C/IM must agree within 1e-9. Sorting orders ties on centre by the hit counts, so co-located carriers pair up consistently whenever the two sides agree. The size assertion catches a missing carrier. I prefer this to keying by carrier index, because the analysis reports carriers by frequency and the helper should not depend on how the list is built.

With that helper in place, the raster test can build a Plan carrying its carriers, a 30 dBW IP3 and the raster's guard, and call expectAsAnalysed at each move. bruteForce and the Counted struct can then go. So can the hit_rule.h and uniform_sum.h includes, and the test gains <algorithm> and <tuple>. The touch rule itself is then proved by the analysis's own raster tests against whole-kilohertz arithmetic, and the comment should say so. The count of touching products now comes from evaluator.score().productsHitting. A small onTheRaster lambda draws a fresh raster centre for both the initial placement and each move.

After a move the test no longer writes the new centre back into plan.carriers. That works only if listOf(plan.carriers, evaluator) takes centres from the evaluator, which I believe it does, but it still needs a look. If it read the plan's stored centres instead, the analysis would be comparing a stale plan.

The test should still require touching to be above zero, so the raster cases keep exercising exact touches. It should also catch a single wrong hit count or C/IM on any carrier, including two carriers on one centre. The seeded EvaluatorAgainstAnalysis moves use the same helper and benefit from the stricter size check too.